The bell schedule sometimes misses a programme. The once-a-second check compares the wall-clock time "hh:mm:ss" with today's start, end and shutdown times. If a tick runs late, or two ticks fall in the same second, a whole second goes unchecked, and any entry due then silently never plays or never fades out. We want every scheduled second acted on, in order, even when the program is briefly busy. A clock jump forward by minutes, or set back, must not replay a burst of old entries. An entry due in the same second as a shutdown must still start. The shutdown countdown must not stop the schedule behind it. When an entry fails to start, the operator should see why.

Today the schedule logic knows today's timetable and the lists of start, end and shutdown times, and the tick compares the current clock text against them. That test is an equality on one string. It only works if some tick runs inside every second. A repeating one-second timer drifts and jitters, and a message box opened inside a tick runs its own event loop. So seconds get skipped, and an entry whose time falls in a skipped second is simply lost. The date label and the midnight reload rely on the same exact match against "00:00:01", so they suffer the same way.

I move the tick into ScheduleClock as Timer1Timer and have it remember the last second it examined, m_lastExamined. The now-time gets truncated to its whole second, and the gap to the last examined second is measured. A gap of 1 to maxCatchUpSeconds (10) means I examine each skipped second in order. If nothing has been examined yet, or the gap is larger, or the clock went backwards, I examine only the current second. That way a manual clock change or a resume from sleep does not fire a pile of stale entries. A gap of 0 (a second tick inside the same second) examines nothing. The count of seconds caught up goes into m_caughtUp and out through the ticked signal, along with how late the tick ran, so the form can show timing health.

Re-entrancy is the subtle part. While one second is being examined, a window may spin an event loop, and later ticks will advance m_lastExamined themselves. So I set m_lastExamined before examining each second, and I stop the catch-up loop if it has changed underneath me. Otherwise two loops would examine the same seconds twice. For the same reason, examineSecond works only from the second it was handed, never from "now". That includes the midnight date text, which I build with dateTextFor(second.date()) and send through dateTextChanged, since by the time it runs the real date could differ.

Ordering inside a second also matters. I decide first whether the second is a shutdown time. Then the end check and the start check run, and only then does StartShutdown run. An entry due in the shutdown second therefore starts before any window can hold the loop. Within checkEntries, the end fade-out comes before the start. If a new entry actually starts, I cancel any pending fade-out so it does not cut the new entry. Exceptions from playback become entryFailed with the reason. Success emits entryStarted. The schedule carries on either way. StartShutdown uses the countdown launcher when "关机提示" is "1" and a launcher is set. Otherwise it powers off and reports an error if ClosePC fails.

Beyond this, the form needs work. Timer1 becomes single-shot, re-armed before each tick with msUntilNextSecond, so it fires a few ms after every wall-clock second. The form also wires the new signals to its status label and Label_date and sets the playback and launcher. The header gains the new members, signals and the catch-up constant.

Tests should drive an injected clock. A one-second step examines one second. A gap of three examines three in order and reports two caught up. A gap beyond ten, or a step backwards, examines only the current second. A repeated second examines nothing. An entry and a shutdown in the same second start the entry before the countdown opens. A nested tick from inside a shutdown window does not cause double examination. msUntilNextSecond should return 1000 minus the millisecond part plus the offset.